Three test files each keep their own private helper that records every file under a folder with its bytes, so a test can show that nothing changed. The copies have drifted: the panel exchange test's version skips hidden files, while the others include them. I want one shared helper in the common test support code, used by all of these tests, so every "nothing was touched" check means the same thing.

In this station exchange test, an anonymous-namespace `snapshot` walks the folder with a `QDirIterator` over `QDir::Files | QDir::Hidden` and `Subdirectories`. It maps each path to its bytes through `readBytes`, and `otherModesChangeNothing` compares the unc root and the work folder before and after. The goods import test has an identical copy. The panel exchange test instead recurses through `entryInfoList` with `Files | Dirs | NoDotAndDotDot` and no `Hidden` flag, so a stray hidden file there would go unnoticed. I'll keep the `QDirIterator` form, since it is the shorter one and the one that covers hidden files. It becomes `folderSnapshot` next to `readBytes` in TestSupport, declared in the header with a short comment. The header needs `<QMap>` and the source needs `<QDirIterator>`.

Each test file then drops its local copy and calls the shared one. The `QDirIterator` include goes from this file and the goods import test. Before removing it here I should check that nothing else in the file uses it. Both forms record only files, so empty folders still don't count, and keys stay full paths. That is fine because each comparison uses the same root twice. The existing tests are the check. The panel test now also sees hidden files and should probably still pass, but I should confirm that.